When the configured database is missing at start, the problem dialog lets the user point at a database file. That works when the file already sits in the data folder, where it simply becomes the configured database. A file picked from anywhere else is not handled the same way, even though users often keep copies in other places. Such a file should be checked, copied into the data folder and opened, with the original left untouched where it was. Either way the program should go on to the login form.

At present the "open file" button on DatabaseProblemForm handles a file inside the data folder: it is recorded as the configured name and startup goes on to LoginForm. The only test, PickingTheDatabaseFileOpensIt, backs up a good database into the data folder as Hotel.db, points the config at a missing Gone.db and picks that file. Nothing covers a file from outside the folder. Handing the program a path outside its folder would leave it working on a file it does not control. So such a file should be taken in as a copy, and the original should never be moved.

Rather than invent a second import path, I want the outside case to go through the checks a restore already applies to a chosen backup. The restore helpers, RestoreFailedText and AskAndRestore, sit in a second anonymous namespace after BackupDatabase. I am moving them up into the first one, probably so the dialog code can use them in a simpler order. Whatever the copy is named, it lands in the data folder under a name of its own, so I have to check that this name matches the KDB2*.db pattern the test counts. While in the folder setup code, I am also tightening PrepareFolder. For the default folder it currently tightens permissions and ignores whether setPermissions worked. Now m_folderOpenToOthers is set when the folder is not the default or when setPermissions fails, so a folder that stays shared is still reported.

The test should cover both cases in one run and in a fixed order. It makes the same good database twice, once in the fixture's temporary directory and once inside the data folder as Hotel.db. Then, for the outside file and then the inside one, it resets the config to Gone.db and scripts the dialog to click btnOpenFile. Each time it expects exit success and the dialog sequence DatabaseProblemForm then LoginForm, and it checks that the picked file still exists. The last one confirms that the outside original was not moved away.

After the loop, GetDBName should be Hotel.db, left by the inside pick. The data folder should hold exactly one KDB2*.db file, which shows that the outside pick was copied in once. Putting the outside pick first matters: if the inside pick came first, the outside copy would be configured last and the final name check would no longer say anything about the inside case.